The technician session test walks a meter from start-up to exit but never touches the PC data logs, so nothing checks that they work once wired into the running application. It should start the instant log the way a technician would, let records arrive, and confirm the header and record layout. It should also confirm that leaving the meter stops the log. Finally, opening the file in the data log viewer should show the recorded values record by record without the file changing. This matters because the logs are only useful if recording, stopping and reading back all fit together in the real program.

The session test currently covers the live readings, a PT ratio change on page 2 and the exit prompt. The data logs are now installed in `Application::createPages` after the pages whose values they record. Their own tests drive them through a dedicated rig. Nothing yet checks them through the full application, where the "chkDLBasic" checkbox, the scanner timer and the viewer buttons all meet. I want the end-to-end path covered in the session that already exists, not in a second set-up.

The instant log writes one record a minute, which is far too slow for a test. The housekeeping second comes from `TScannerTime`, so I shorten its interval to 15 ms and put it back to 1000 straight after the wait. That keeps the later steps of the session on normal timing. I answer the save dialog with `rig.ui.fileNext` and click the checkbox. I then wait up to 15000 ms for at least four lines, which is a header and a few records. The header should start with "Date/Time,Phase A,Phase B,", and a record should contain 46 commas, matching the layout the recording tests pin down.

Reading the file needs a small helper. It opens the file and reads it as Latin-1. It splits on "\r\n" and drops the trailing empty piece. If the file cannot be opened, it returns an empty list, so the wait simply keeps polling rather than crashing before the file exists.

The session already disconnects from the meter near the end. At that point I note the line count and check that "chkDLBasic" is no longer checked. Next I switch to the first program page and point the viewer at the same file. I click "cmdDLB_0" and wait up to 3000 ms for "cmdDLB_2" to become enabled, which probably means the file has loaded. Then the test should check that "labCurrentD_0" shows the first record's Phase A field and "labDLB" shows its date. Clicking "cmdDLB_2" should move "labDLB" to the second record's date. Last, the file still has the line count I noted, so nothing was appended after the stop and the viewer only reads.